N-up is stored as a page count and an order index, but the settings interface and application job tickets name N-up by a kind (two, four, nine or sixteen pages a sheet) and one layout code. A layout set one way is therefore not read the same way elsewhere. Every road should store and read the same kind and code, and settings saved the old way must still load.

Today the PJL word NUP=4IN1P2 records 4 in rdmNUPPOSTKind and 1 (top to bottom) in rdmNUPType. That is the old coding. The layout page, TZ16E140.DLL and job tickets expect kind 2 for four pages and code 37 for four pages top to bottom, then right. The session test pins the old numbers, so it has to expect type 37 and kind 2 and read type 37 back from the context. NUP=OFF should still clear only rdmFuncSelectNup and leave the type at 37. I drop the context read-back of the kind; the recorded kind of 2 covers it.

I could keep the old storage and translate wherever the interface or a ticket meets it. But the code is what those roads name, so I store it directly. The rdmNUPType option maps then use codes per orientation, such as 37 and 37L. Old DEVMODEs need a one-time read when handlers apply: any kind other than 1 paired with a type of 4 or less. Six and eight pages have no kind today, so they fall back to two pages a sheet, with type 1 in portrait and 3 otherwise. Other tests follow, and the pages list shrinks to four rows.